The Pello UI still takes its colours from its own Pello-specific colour table. Widgets such as the input channel caption's Autosetup button should use the shared application toolkit palette instead. Then Pello screens match the rest of the app, and colour ids are named and typed the same way everywhere.

The caption's autosetupButton is built with a four-entry text colour set taken from PelloColours.h: colours::text, then colours::unset three times. Sibling Pello files (the output, input and monitor widget tables, the main header, PelloComponent) are moving to the toolkit's Palette.h and palette::ColourId. This file needs the same move, or it keeps the old header alive. I swap the include. The text colour maps to palette::standardText, and each colours::unset maps to palette::transparent. Everything else stays the same: the font is boldFont(13.0f), the last argument is 0, and the Autosetup label is still translated.

Here the colour set is a braced list rather than a std::array of int. So it depends on Button's constructor now taking palette::ColourId values, which the other files' explicit arrays suggest. I should confirm that signature. I should also check that mapping unset to transparent draws the same as before for the unused button states. A quick visual check of the Autosetup button text is enough here.